Printed grids show the placeholder date instead of a blank cell. The backends store "no date" as 1900-08-14, and a grid printout shows it as-is: PostgreSQL returns it as a QDateTime, SQLite as text such as "1900-08-14 00:00:00". The cell should print empty however the model hands the value over. Real dates must still print normally. Free text that only starts with a date, such as "1900-08-14 到货", must print unchanged. Users read these sheets, and a sentinel date on them looks like real data.

The grid printer fills each cell from the model's display value, turned into text. Nothing in that path knows about the empty-date convention. So the sentinel prints verbatim, either as a date/time from PostgreSQL or as a "1900-08-14 00:00:00" string from SQLite. The exporters and the form printer have the same need. The Dates tests now treat any date before 1901-08-14 as blank, whether it arrives as a QDateTime, a QDate or exactly-a-date text, but not text that merely starts with one. I want the grid printer to ask that same shared blank check for each cell value, not to compare against a literal string of its own. A string compare would miss the QDateTime form, the date-only form and the ISO "T" form, and it could wrongly blank longer text that begins with the date.

The test should build a small QStandardItemModel with four date-column cells. One holds the SQLite-style string "1900-08-14 00:00:00", one a QDateTime for 1900-08-14 at midnight, one a real date string "2024-05-01", and one the text "1900-08-14 到货". It then prepares the report through GridPrinter::engine and checks that the Cell2 texts on the first page come out as empty, empty, "2024-05-01", "1900-08-14 到货". It should also require that prepare reports no errors. Other columns need no special handling, because a value that is not a blank date passes through exactly as before.